Importing an ADIF file turns away any contact whose date or time is out of range, such as month 13, day 40, 30 February or 25:61. A contact dropped this way cannot be corrected afterwards, so the operator loses it. Such contacts should be imported with their date and time kept as written, so the operator can fix them in the log. Only values that are not digits, or are too short, should still be refused. Exporting a log book to ADIF and importing that file into an empty log book should give back every cell exactly.

The exchange tool tests build a log book with `makeLogBook`, write an ADIF file and run `import-adif` through `zvktest::runTool`. The `ImportAdif` case uses `20241315` as its rejected "bad date". Month 13 is a date that should now be kept, so that record would be imported and the expected counts would no longer hold. The record is still meant to be rejected, so it needs a date the reader will still refuse. A value that is not made of digits, such as `2024-1-5`, does that. It still fills all eight characters of the declared length, so the only fault is its form.

The second need is an end-to-end check that export and import agree. The lower-level import tests now cover the pieces one at a time: a stored `\n` comes back as a line break marker, the blanks an export joins address lines with are trimmed, and FREQ in MHz is stored in kHz. None of them show that `export … adif` followed by `import-adif` returns the same grid. I want a test that writes a known grid, exports it, imports the file into a fresh log book, and compares every cell, row by row and column by column.

The import has to go into a separate, empty log book. Importing into the source log would mark every contact as a duplicate. So I need a small helper next to `makeLogBook`. It writes a `.zde` under a given name with `LogBookConfig`, plus a `.zvd` holding only the title row and one blank row. The test then compares the row count of the copy with the original and checks that the tool's last output line reads "imported=4 rejected=0 duplicates=0".

The contacts must already be in the form an import would produce, or the comparison fails for reasons that are not bugs. That means capitals, QSL routes by name, the entity the prefix table gives, and a UNIX column equal to the date and time in UTC. I compute that value with `QDateTime` and `QTimeZone::utc()`, so the file needs the `QTimeZone` include. The three address columns travel as one ADDRESS field, so only the first holds text. Column 28, the award references, has no ADIF field and stays empty. The grid ends with the `>>` row the log file format uses.

I want the rows to cover the awkward cases. One has UTF-8 names and an accented comment that contains `\n`. One has negative FT8 reports and a last minute of the year. One has a midnight time, a comment that is only `\n`, and a fractional kHz frequency on 2M. One has an empty frequency, a comment with an embedded break, and every flag set to N. Empty cells must stay empty after the round trip, not turn into zeros or blanks.

The test should pin down three things. First, the export exits with code 0. Second, the import accepts all four contacts with none rejected and no duplicates. Third, every cell of every row matches, with the row and column in the failure message, so a mismatch points straight at the field that drifted. The adjusted `ImportAdif` case keeps the check that a malformed date is still refused.